The date built-ins that generated code calls now depend on the application time zone and on whether stored times are converted from UTC. Tests have no easy way to set both for a single test and restore them afterwards, so state leaks between tests. The sample bundle also still gives the languages short codes like "MDY" and "DMY4", while languages now carry a date convention such as "ENG" or "SPA". Tests need a scoped way to fix the zone, and sample data in the new form.

The application time zone and the convertTimesFromUTC flag are moving out of the environment header into <qn/host/dates.h>. There, setCurrentTimeZoneName reports through its return value whether the identifier is known. Date tests will be sensitive to both values, so the test support needs an RAII guard like the existing ScopedBundle and ScopedFatalErrorPolicy. I'll add ScopedTimeZone. It saves currentTimeZoneName() and convertTimesFromUTC(), applies the requested pair, and puts both back in its destructor. A constructor can't use ASSERT, so an unknown zone becomes ADD_FAILURE naming the identifier. That means the support source now includes gtest. One edge case: currentTimeZoneName returns the system zone when none is set, so restoring writes that detected name back explicitly instead of clearing the override. That is fine for tests, but worth remembering if a test checks the "unset" state.

The sample bundle's dateFormat values also need updating. The language dateFormat field is now a date convention rather than a short format code, so English becomes "ENG" and Spanish "SPA". The resources test that reads Spanish's dateFormat has to expect "SPA". Whatever resolves the convention into a format number for the current language should probably be checked against these names. Tests should pin three things: the guard sets and restores both values, an unknown zone is reported, and the bundle's languages load with their conventions.